A settings file without a byte-order mark that holds a NUL byte is not refused soon enough. A reader that takes values in order can still take values from the lines before the NUL, as if the file were a real settings file. The refusal message also does not say where the NUL is. Such a file should be refused whole before any value is read, with its line given ("holds NUL bytes, the first on line N"). It should be told once, never written over, and a save over it should fail with that same reason.

Today the NUL check lives in `CConfigFile::StartLookup`. It runs only when the keyed lookup is built, and it looks only at the lines gathered from the current line to the end. By then a reader that goes in order may already have taken values from earlier lines. The vessel case shows this: a NUL inside the third line comes after two values such a reader would have accepted. The refusal text is a fixed "holds NUL bytes: it is no text file of this program" with no line number. `m_bRefusedRead` is inferred after the fact from an empty lookup plus `IsRefused`.

I will do the check at open, in the no-mark branch of `ReadMarkedText`, through a new `RefuseNul`. It reads the stream in fixed pieces, feeds each piece to a line-counting NUL finder in `CSettingsText`, then calls `clearerr` and seeks back to the start so normal reading is untouched. If a NUL turns up, it notes the refusal with the line, sets `m_bRefusedRead` outright, and installs an empty lookup. This mirrors what already happens after a mark, where the file is checked whole before anything is read. I prefer streaming to reading the whole file into memory because it keeps the cost small for large files. Keeping the check in `StartLookup` is not enough, however it is improved, because that runs too late.

The line count has to match how lines are split. CR LF, a lone CR and a lone LF each end a line. A CR at the end of one piece followed by an LF at the start of the next must count once, so the finder has to carry state across pieces. A NUL after a Ctrl-Z is still in the file and still counts. Files with a mark keep their own message ("holds no text: line N holds a NUL after its UTF-8 mark"). Other tests that spelled the old text need the new wording, probably including a frame test that expected a different message for one file. `CSettingsLines::Load` should open through `CConfigFile` rather than `CStdioFile` so it gets the same refusal.

In the damaged-file table I will add a `refused` flag and cases for a NUL at the start, inside a value, after CR-only lines, and after a UTF-8 mark. For refused cases the test should pin down several things. No per-key damage is recorded. Exactly one box is shown, and its text begins with path plus the message plus ".". `WriteSettingsFile` returns false, and `WriteFailureReason` begins with the same text. The bytes on disk are unchanged.